Reading and writing 24xx I2C EEPROMs is slow. Every byte takes its own full transaction with acknowledge polling, and every written byte is read back one at a time. When fast mode is selected (eeprom_rapide), reads should be one continuous sequential read, and writes should go a page at a time, with each page verified. The existing byte-by-byte path stays for when fast mode is off.

Today Lire_EEPROM_I2C walks premiere_adresse() while dans_plage holds. For each address, lit_octet issues a random read: a polled control byte, the word address, a repeated start, then one byte. Writing is the same, one transaction per byte plus a read-back. The control-byte helpers, the ack failure texts, ESSAIS_ACK and the echec reporter are all private to the I2C file. I want a separate file for the fast transfers, so those pieces move into the shared internal header and its implementation file, and echec is renamed echec_I2C. The fast path also needs the range end computed once instead of asking dans_plage per address. derniere_adresse(portee) does that: the minimum of le_data_fin, taille_donnee − 1 and portee − 1, or −1 when no device is selected. It has to agree exactly with dans_plage, so it takes the same three bounds.

Edge cases: an empty range (premiere > derniere) must simply succeed. The sequential read must NACK only the last byte. Page writes must stop at the page boundary, using debut | (page − 1), or the chip wraps inside the page. For the 1-byte-address parts I rely on the chip's pointer running across blocks in a sequential read. A test should check that fast and slow reads return the same bytes for a range that crosses a block and a page boundary. It should also check that the progress calls and the failure texts match the slow path.